An opened workbook uses far more memory than its cell data needs. Each sheet keeps every non-blank cell as a full value in a hash map, and each text cell carries its own copy of its string, even when many cells share one shared string. I want that footprint cut substantially, with `Workbook::Cell` returning exactly the same values as today.

Today `ReadSheetCells` takes the shared strings by const reference and returns a `CellMap`, an `unordered_map` from `CellKey` to `platform::Value`. A LABELSST cell therefore copies its shared string into its own `Value`, and every cell also pays for a hash node. I want a sheet to hold a compact record per cell, a `StoredCell` with a kind, a number, a small code or a text index, in a `CellTable` that is filled with `Add` and indexed once at EOF by `BuildIndex`. Texts then live in one pool per workbook. I considered keeping the map and only swapping `Value` for an index, but that keeps the per-node overhead.

The shared strings move into the pool as its first `shared_count` entries, and LABEL, RSTRING and formula texts are appended as they are read. So the LABELSST bounds check must compare against `shared_count`, not the growing pool size. `insert_or_assign` made a later record for the same cell win, so I need to check that `CellTable` keeps that. The text index is narrowed to 32 bits. `Workbook::Cell` has to turn a stored cell back into a `Value`. Tests should pin number, text, boolean, error and blank results, a duplicated cell, and an out-of-range LABELSST index.